The store now keeps photographs still to delete in a journal file beside the store, not inside the store. The test helper that says whether a store has deletions pending still only looks for a {"photosToDelete": ...} element, so it misses the journal. It should report pending deletions from either place.

Today fileState reads Documents/TreatyInfo.plist and sets pending only when an element of the array contains "photosToDelete". Every other element counts as an application. The store is moving the names to delete into a small journal beside it, named by ApplicationStore::DeletionJournalName in the same Documents folder. After a kill mid-change, the names will then sit in that journal rather than in the store. The present check would call such a state clean, and a test that asserts pending names survive a kill would pass or fail for the wrong reason.

I set pending when the journal file exists. I check this before reading the store, so a missing or unreadable store still reports it. I keep the old element check too, because older stores may still hold the names until the first read moves them into the journal. A test should kill the store between the journal write and the store write and confirm that pending is true. It should also confirm that pending becomes false once the journal is removed.